The command-line flags are described in too many places. Each flag's name, shorthand, default and help text sit in one struct, but which configuration key it binds to, whether it is hidden, and the slot the parser fills are settled separately when commands are assembled. The debug listing of given flags looks flags up by string name, so a misspelled name just drops out silently. `--help` and `--version` have nowhere to store their values. Each flag should be described once, and that one description should drive parsing, help, configuration binding and the debug listing. Which flags the command line gave should be recorded next to their values.

Today the header has two definition structs, `FlagDefinition` for text and `BoolFlagDefinition` for booleans. Both carry string names, a string shorthand, a default, usage and a member pointer into `Args`. A `FlagDefinitions` aggregate holds one named member per flag, and `version` and `help` have a null `Variable`. Separately, `FlagSet` holds copies of flags as name, `isBool`, `changed` and a text value. `Describe` and `logFlags` take a vector of names and look each one up linearly. In the app code, `addText`/`addBool` copy a definition into a per-command `FlagEntry`, which adds the config key, the hidden bit and a `ParsedFlag`. So each fact about a flag lives in a different spot, and the parser, help and logging each see their own copy.

The cause is that nothing names a flag except its string. I want an identity that every consumer can share, so I am adding an enum with one value per flag. There will be a single constexpr array of one `Flag` type per enum value, and `FlagOf` will index into it. A row holds the name, a `char` shorthand with 0 meaning none, usage, and either a text or a boolean member pointer, with `IsBool` telling which. It also holds the text default, the bound config key (`debug`, `log` and `api-host` get one) and the hidden bit (`test` and `hostname` set it). I am merging the two definition structs instead of keeping the split, because two struct types cannot sit in one array. A variant would work, but two nullable member pointers are simpler to use at compile time. Requiredness stays out of the row because it depends on the command: `--user` is required by `authorize` but not by `authenticate`. The command's flag list will carry it instead.

Runtime state becomes a `FlagValues`: the `Args` record plus a bitset of which flags were given. This replaces `changed`. `Args` gains `help` and `version`, so every row has a slot and `SetDefaults` can walk the table without special cases. `DescribeFlags` and `logFlags` take a span of ids. That removes the string lookup, and a mistyped flag can no longer vanish. The output format stays the same: `"name";` for a given boolean, `"name":"value";` for a given text flag, with values unescaped. Booleans were already printed without their value, so losing the "true"/"false" text changes nothing. `logFlags` still returns early when debug is off.

There are edge cases to watch. `kFlagCount` is derived from the last enumerator, so `kHostname` has to stay last, or the count must be updated with it. `FlagOf` indexes by position, so the array has to stay in enum order. A compile-time check over the table would catch drift, and I should probably add one. The Logger forward declaration moves to the top of the header, which removes the awkward namespace reopening.

Other code has to follow. The app's `Program`, `FlagEntry` and `addText`/`addBool` give way to a command tree that lists flag ids, each with a required bit, plus an inherited set. The parser's `FindFirstPositional` and `ParseFlags` will take the accepted ids, and `ParseFlags` will fill a `FlagValues`. `FindFirstPositional` will probably also return a status now. Help rendering and config binding need to read config keys and hidden bits from the table, and their code still needs a look.

Tests should pin down a few things. The fuzz harness should keep checking that replacing the first positional with a marker yields the same values and the same given bitset. `DescribeFlags` should skip flags that were not given and format the two kinds correctly. `SetDefaults` should put the config-path default in place and clear the booleans. Every table row should sit at its enum's index.